QC charts shift under people's feet. On range charts, duplicates are paired by their position among the judged values, so one missing or excluded value re-pairs every later value. The first limits are recomputed from the earliest judged values on every build, so a value archived later with an earlier date silently moves them. Old definitions without a program mix values of different methods, and a pre-period with no spread sets limits on the centre itself. Pairs should follow the real duplicates, first limits should stay fixed once set, and charts should never judge against meaningless limits.

Today `rangesOfPairs` walks the sorted points and pairs each judged value with the next judged one, carrying non-judged values through unchanged. Nothing ties the two values of a pair to the same sample run. If one duplicate is excluded, withdrawn or never archived, every later pair is offset by one, and the ranges become differences between unrelated samples. `firstLimits` has the same kind of fragility. It takes the first `prePeriod` judged values of whatever the chart holds right now, so the limits depend on the archive's current contents, not on what was there when the pre-period was complete.

For pairing I want identity, not position. A duplicate is the same meter serial, sample ID and date with consecutive dataset numbers. So `pointOf` has to read the dataset number (left at -1 when it does not parse) along with the program. `partnersOf` builds a hash keyed on serial, sample, Julian day and number, and looks up number+1 for each value. The range point stands where the later of the two values stands. A value whose partner is missing gets `QcNoDuplicate`. One whose partner exists but is not judged gets `QcPairNotJudged`. Both are still shown but never judged. Values without a valid date or number never pair. I also keep the raw digits, so a range is printed with the larger decimal count of its two inputs and a recovery shows its computed percentage.

For the first limits, keeping them is better than recomputing them more cleverly. The chart now looks for a stored `QcRevision` flagged `prePeriod` whose `chartKey` matches the definition. The key drops the name, revision threshold and rules, so changing those keeps the limits, while changing anything that decides which values are plotted does not. If nothing is kept yet, `limitsFromFirstValues` computes them and records their basis values with dataset, pair, value and text. `firstLimits` leaves them in `unkeptLimits`, and the store side writes them inside the archive transaction when a definition is defined or new values are judged. `addRevisions` must skip pre-period entries, since they are already the first period. Points whose dataset is in the basis are marked `inBasis`. `judgePeriods` then counts `sinceRevision` as the judged values of the last period that are not in its basis. It no longer subtracts `n` and clamps, which went wrong once the basis values no longer lined up with the first `n` judged values.

Zero spread needs guarding in two places. A pre-period with `s` not above zero (identical values, or all-zero ranges) leaves the chart waiting with `QcFlatPrePeriod` and stores nothing. `revise` refuses a flat basis with `QcFlatRevision`. `revise` also reported a too-small `n` and too few values through one message with a clamped number. I split these: `QcBadPrePeriod` when `n` is below `kMinPrePeriod`, and otherwise `QcTooFewValues` with the total judged count, which means counting past `n`.

Definitions kept before a program was required have an empty `program`, so the archive filter took every method. `keepOneProgram` takes the program of the first judged value and excludes judged values of any other program with `QcOtherProgram`. New definitions cannot hit this, since `problem()` now demands a program. This runs before `keepOneUnit`, so the unit check sees only one method.

Tests should pin down several cases. Dropping one duplicate from a run does not shift later ranges, and the orphan is marked `QcNoDuplicate`. An excluded partner gives `QcPairNotJudged`. Once pre-period limits are kept, a back-dated value does not change them. A flat pre-period waits and a flat revision is refused. The `sinceRevision` count ignores basis values. A program-less definition excludes values of a second program. Both `revise` messages carry the right numbers.